Orvane cannot be handed a web link from outside. When another app such as Flingshare, or a user at the shell, wants a link sent to the phone, there is no way to pass it to the Orvane that is already running. Starting orvane a second time should hand the link over, either as --send-link URL or as an orvane://send-url?u=LINK argument from the desktop's URL handler.

Today parseOptions walks the arguments, recognises a fixed set of options such as --qr-png PATH, and rejects anything else with "unknown option: " followed by the argument. An orvane: URL passed by the desktop's URL handler would therefore fail with that error. I add --send-link, which takes the next argument and fails with "--send-link needs a link" when there is none, the same pattern --qr-png uses. I also accept a bare argument that starts with "orvane:" or "ORVANE:" and is longer than those seven characters, and store it whole in handoffUrl. I keep it unparsed here because the code that talks to the running instance can decode the u= value later. Other mixed-case schemes are still rejected, and a bare "orvane:" stays an unknown option.

Options gains the two optional fields. Whatever relays the link to the running process, and brings its window forward, lives elsewhere and still needs a look. The usage text has to describe both forms. Tests should cover a missing --send-link value, both scheme spellings, the bare "orvane:" case, and that unknown options still fail.